Writing an HTML report is slow for large catalogs. Every page line is built as a QString, converted to windows-1251 and written to the file on its own, and every card is fully decoded into strings before its rows are escaped. Report pages should come out faster, with exactly the same bytes as they have today.

Today the html header has only pageBytes(line), which returns a fresh QByteArray for each line. ReportPage::add calls it, appends "\r\n" and writes the result to the QSaveFile, so every line costs an allocation and a write. Card rows go through escape() and pageBytes() over decoded QStrings. I am adding append-style functions that write into a caller's buffer. appendPageBytes and appendEscapedPageBytes take a QStringView. appendEscapedUtf8 and writeEscapedUtf8 escape stored UTF-8 directly. The report can then build rows from the card's payload bytes and send them to the file in large buffered writes.

The UTF-8 path covers only ASCII and two-byte sequences, which is nearly all catalog text. On anything else it stops, and the caller truncates what was written and decodes the whole card through QString. Three-byte characters fall back even when they are in the code page, such as €. Four-byte characters and broken UTF-8 fall back too. writeEscapedUtf8 writes into space reserved at kMostBytesPerUtf8Byte output bytes per input byte, and very long values go whole to appendEscapedUtf8 instead, to be converted in pieces. Tests must show that the rows match pageBytes(escape(...)) for markup, tabs, control characters, letters outside the code page, bare CR or LF, long values and group cards.